Every failing transform member adds a traceback entry of the form "pelvor._pelvor.<Class>.<member>". Today the helpers that add these entries live on the shared transform base, which mixes error reporting into a header of small data helpers. They belong with the transform class itself, beside its name and type. The edit area (translating, rotating, scaling, rotate_ip, rotated and the copy-then-edit path) must keep producing exactly the same entries, member names and null or -1 results once the base stops providing those helpers. Otherwise this area no longer compiles.

In this header, most error paths in the edit members end with B::fail(member, __LINE__). B is the TransformBase<N> alias, and its fail adds the entry "pelvor._pelvor.<Class>.<member>" through add_member_traceback using TC::name, then returns null. The helper only reads TC::name, so it already depends on the class. It sits in the base merely as a convenience. The same spread of calls appears in the sequence, column and construct areas, and in the base's own copy.

The fail and fail_int helpers are moving off TransformBase, so every B::fail call in this file stops compiling. I am pointing each call at TC::fail instead, keeping the same member string and __LINE__. I take it that the class helper keeps the old contract: it adds the entry using the class name and returns null, with fail_int returning -1. That still needs checking against the class definition before I rely on it. TC is already an alias in TransformBase and reachable from here, so no new include or alias is needed.

I could keep a thin forwarding fail in the base so the areas stay untouched. That would leave two spellings for the same act, and the base would keep an error-reporting role it no longer needs. Calling the class directly is one character longer per site. It also makes plain who owns the name in the entry, so I am changing every site rather than adding a shim.

Some calls need care. start_with_origin has a call whose result is thrown away, so the function just returns r. Since r is null on that path, the result is still null, and I am keeping that shape. edit_copy passes its member argument through, so rotated entries still say "rotated" and not "rotate_ip". The same holds for the other copy-then-edit callers that name themselves. In rotated_2d and rotated_3d, a failing PyFloat_FromDouble still adds a "rotated" entry. Where arg_type_test fails, the code returns nullptr with no entry at all, and I am leaving those paths alone. This is a move of the helper and not a change in which paths report. The __LINE__ values inside the entries are those of the calls in this header, and they still are; any test should not pin exact line numbers.

Outside this file, the sequence, column and construct areas need the same redirection, fail_int included, and the base's copy must call TC::fail instead of its own removed fail. Any remaining B::fail or B::fail_int anywhere in the transform sources will fail the build, so I should search for them. The error paths of templates that are never instantiated are easy to miss. Both Transform2D and Transform3D need to build.

For tests, the useful thing to pin is the traceback content, not the mechanism. For example, calling translating with the wrong number of arguments, rotating with a non-number angle, rotate_ip on a 3D transform with a bad angle, or rotated with a bad angle should each raise the same exception as before. The traceback should include a frame named for the class and member, such as Transform2D.rotated, and the result should be unchanged. A test that sets a column at an out-of-range index or sets a bad rotation would also cover the -1 path of fail_int in the other areas.